After Clear Loop erases the loop, the record head starts writing at full level right away. The new material therefore begins with an abrupt step, and that step is heard one loop later as a click. The recording should ramp in smoothly after the erase, over the same time the clear fade-out took. The per-sample and stretch paths must agree.

Today the per-sample write in TapeLoop sums the dry input (zeroed when frozen) with feedbackGain times the wet signal and saturates the result straight into left and right at writeIndex. Clear Loop already fades the output down and then erases, but nothing shapes what is recorded right after the erase. The first pass starts with a hard edge. I'll have the transitions object start a record fade when the clear fade reaches zero. It will expose whether the fade is running and its current gain, and write() will scale the sum by that gain before saturateForRecording. The gain is applied before saturation, so a quiet start is not distorted and then attenuated.

writeStretch has to match sample for sample. It can't query a single gain for the whole stretch, so I'll step a copy of the transitions and fill a per-sample recordGains array next to readBases and recorded. forget() must reset the fade too. isActive() must count it so step() keeps running. A test should check that write() and writeStretch produce identical buffers across a clear and the fade-in that follows, with and without freeze.